The main window's colours can't be customised today. The scheme for the menus, tool bar, buttons, tree, grid, gain/loss rows and tips is hard-wired at start-up, and nothing lets a user keep a scheme of their own between sessions. Users want a colour scheme they can set, have saved in a colours file next to the program, and see read back in at start-up. When the scheme changes, the window should pick up the new colours. Files that are missing or broken must still leave the built-in scheme in place.

Right now SetDefaultColors in Settings fills every TGlobals colour field by hand. Some come from systemColor indices and some are literal hex values. That is the only place colours are set. ReadOptionsFile pulls the options through a LineReader that lives in an anonymous namespace in this file. LineReader reads whole lines as texts. For an integer it takes the next blank-separated token, skips empty lines, and gives zero once the lines run out. The check that the quote service line holds an address is written inline in ReadOptionsFile.

I'm adding a colours file that the main window reads during FormShow, after the defaults and options are set and before ApplyColorScheme. That needs a home for the colour logic that isn't the options code. A ColorScheme unit will own the default values and the read and write of that file. SetDefaultColors keeps its name, because the window still calls it, and now just hands off to ColorScheme::setDefaults. Keeping the list in one place means the defaults and the file reader can't disagree about which fields exist.

The colours file should be parsed the same tolerant way the options file is: integers as tokens, and missing lines giving zeros instead of errors. So LineReader shouldn't be copied. I'll move it into its own header so both readers can use it. That takes it out of this file's anonymous namespace, and the new header gets included here. The flagText helper stays private to this file.

The quote-service check also becomes the public function isQuoteServiceAddress, declared in the settings header. It accepts only an http or https URL that parses in strict mode and has a non-empty host. A settings dialog that edits the service will probably want the same test, and ReadOptionsFile keeps its behaviour. It trims the text, tests it, and stores the service or an empty string. The comment about a shifted file putting a flag's text on that line still holds. The function trims its own input as well, so a caller with untrimmed text gets the same answer.

The window has to be told when the scheme changes so it can recolour. I'll add a SettingsEvents object and a process-wide accessor, settingsEvents(), defined here outside the Settings namespace. It is a function-local static, so it is built on first use and there are no static-initialisation order problems with other units. Whoever edits colours emits through it, and the main window connects to it and calls ApplyColorScheme. A plain global object or a signal on the main window were the alternatives. The first risks construction order and the second would tie dialogs to the window.

Edge cases to watch: a missing Colors.Ini must leave the defaults untouched, and a file that is short or has a bad token must not leave half-garbage colours. The colour reader should follow the options reader's rules there, which still needs a look once it is written. Tests should pin down several things. With no colours file the window shows the default scheme, and a file present at start-up is applied. Firing the scheme signal recolours the tool bar, menu bar, buttons, tree and grid, checked by sampling pixels with a tolerance because of gradients. isQuoteServiceAddress rejects strings without a scheme, hosts with other schemes, and flag texts like "TRUE". The options round trip is unchanged. The scripted prompts should record the colour a dialog opens on, so tests can check the starting colour offered for each place.